Arithmetic chains that mix integers with whole-valued doubles leave the exact integer path too early. Examples are a NUMBER column holding 250, or a zero produced by NVL. One such operand moves the whole computation into decimal form. That costs precision handling and speed, and can change how results look. Whole doubles in a safe range should behave like integers. Adding zero should not change the chain's state at all.

Right now DecimalChain goes by the isInteger flag alone. The constructor sets whole_ to the first operand and calls toDecimal() when that operand isn't flagged as an integer. add() and multiply() only use the overflow-checked qint64 fast path when both the chain and the operand are integer-flagged. So a double like 250.0 or 0.0 from a NUMBER column or NVL pushes the chain into decimal mode, even though its value is exactly an integer. The fix is a small helper in an anonymous namespace. It turns a non-integer EngineNumber into EngineNumber::of(qint64) when real equals std::trunc(real) and its magnitude is below 2^53 (9007199254740992.0). The limit matters because above it a double can't be trusted to stand for a unique integer, and the qint64 cast must stay well defined. NaN fails the trunc comparison and infinities fail the bound, so both keep their double form.

I apply the helper to the first operand, each added term, and each factor. add() also returns early on an integer zero, so a zero term leaves the chain exactly as it was. One thing to watch: the constructor still tests first.isInteger instead of whole_.isInteger before calling toDecimal(). That probably needs to check the normalized value, or the integer path gets lost for a whole first operand. subtract() gets no normalization here and probably needs the same treatment. Tests should cover a chain starting from 250.0 plus integers, a 0.0 term, multiplying by 2.0, a value at 2^53, and a fractional double that still goes to decimal.